An Ostrel wizard is wanted alongside the AASHTO one, run from the program's wizard entry points. Its pages are close to the AASHTO ones. The general-data page should be reusable under a different dialog template. The geometry edits' "show the unit until a value is typed" behaviour also needs to be shared. Today that behaviour lives inside the AASHTO geometry page. The page is tied to one template, and its document reference is private to it. Copying all of that into a second wizard would duplicate subtle focus-handling logic that must behave identically in both.

Right now DAashtoGeneralDataPrp always passes kTemplateId to PropertyPage, and it keeps m_doc private. DAashtoGeometryPrp installs itself as an event filter on every edit returned by edit(f). On FocusIn of an unmodified edit, it saves the text into m_strSavedText, puts in "0.", selects it and clears the modified flag. On FocusOut, if the edit is still unmodified, it restores the saved text. That works, but it is page-private, and a second wizard wanting the same cue behaviour would have to copy it.

So I move that logic into a small reusable helper, CueEdits, parented to the page, with a watch() call per edit. DAashtoGeometryPrp then drops its eventFilter override and m_strSavedText. Because edit(f) can return null, watch() has to tolerate a null pointer, since the old loop skipped nulls. The saved text should probably be kept per edit, not in one shared string. One shared slot only works as long as focus moves strictly in and out one edit at a time. Per-edit storage is more robust and no worse. For the general-data page, I add a templateId parameter that defaults to kTemplateId, so existing callers are unchanged. I also make m_doc protected so an Ostrel subclass can use the document. That is simpler than duplicating the page.

Beyond this file, the header loses the override and the member. ProgramWizards gains RunOstrelWizard, which runs DOstrelWizardSht and maps kFinishCode to Finished. Tests should pin down a few things. Focusing an untouched edit shows "0." selected. Leaving it untouched restores the unit hint. Typing a value keeps it through focus changes. Tabbing across several edits restores each one's own hint. The AASHTO general page still loads its usual template.